Looking up a unit by its item text fails when the blanks around the hyphen differ from the catalogue. "3- KiloGrams" matches, but "3-KiloGrams" and "3 - KiloGrams" name nothing. Typed or pasted names should still resolve whatever the spacing beside the hyphen.

The lookup documented above UnitRef accepts three forms. The first is an exact symbol or alias, with ² and ³ standing for 2 and 3. The second is the list text. The third is the item text such as "3- KiloGrams", or the list text without its leading "- ". The last two are compared ignoring letter case and with every run of blanks collapsed to one. Collapsing blanks still leaves a blank where there was one, so "3-KiloGrams" and "3 - KiloGrams" differ from "3- KiloGrams" and name nothing. That is too strict for text people type or paste.

I want blanks beside the hyphen to be optional, so that all three spellings match the item. The cleanest place is probably the same normalisation that lowers case and collapses blanks: after collapsing, drop any blank next to a hyphen on both the input and the catalogue text. I'd rather not add extra candidate spellings per unit. This should apply only to the list and item forms, not to symbols, which stay exact. I still need to check whether any symbol or alias contains a hyphen.

Tests should cover "3-KiloGrams", "3 - KiloGrams", "3  -  kilograms" and the existing "3- KiloGrams". Names without a hyphen, like "tons  per acre", must keep matching. The comment needs updating to describe the new rule.